When the HTTP ports fill up, every connection still keeps its full request and idle time. A handful of slow or silent clients can therefore hold a port while new visitors wait. Under a flood, every refused request also writes its own warning, which buries the log. I want a busy port to give its connections much less time, so that it frees places sooner. Refusals should be logged in a bounded way. A full port should tell clients to retry shortly instead of blaming their address. Callers that set a port's connection limit need the listener back from ListenHttp, not just its port number.

Today ConnectionGuard copies the HttpLimits and the listener's name when it is built. It then runs one single-shot timer: idleTimeout while the connection is Idle and requestTimeout from the first byte of each request. Those durations are fixed for the life of the connection. The guard knows nothing about how full its port is, so there is no way to shorten a slow client's time when room is scarce. Its refuse() writes a qCWarning for every refusal. HttpListener::turnAway always answers 503 with "too many connections from this address", and ListenHttp hands back only the port number.

The listener is where the port-wide state lives: its connection count and whether it is under pressure. So I will have the guard hold the HttpListener itself and read limits() and name() from it. Pressure can start or end while a connection sits in a mode, so polling it only when a mode begins is not enough. I will connect the guard to Listener::pressureChanged and rearm the timer. I keep a QElapsedTimer marking when the present mode started. deadline() returns the normal time for the mode, capped at busyTimeout while the listener reports underPressure(). rearm() restarts the timer with the deadline minus the time already spent, floored at zero. That way a connection that has already used up its busy allowance expires at once, and one that regains the normal allowance keeps what it has left. Closing connections are not rearmed, because they are already on their way out. waitIdle() and the request branch in readable() both go through one startMode() helper, so the mark and the timer always move together.

The listener can be destroyed before its sockets when the server shuts down, so the guard holds it in a QPointer. deadline() and refuse() both check that pointer. Without a listener, deadline() falls back to the normal times, and refuse() falls back to a plain qCWarning. With a listener, refusals go through its LimitedLog so that a flood is summarised rather than repeated. The 408 text should report the deadline that actually applied, not requestTimeout, because under pressure the two differ.

Beyond the guard, HttpLimits gains busyTimeout and newcomersShare. HttpListener forwards the share to setNewcomersShare, which probably needs to exist on Listener, and exposes limits() and refusals(). turnAway takes the Refusal reason, so that a PortFull refusal says to try again shortly while the per-address cases keep the old wording. ListenHttp returns the HttpListener, or nullptr on failure. The portal server's start() then has to take serverPort() from the returned listener itself and can set the admin port's connection limit on it. Any other caller of ListenHttp still needs a look.

One subtlety is ordering in waitIdle(): m_writtenAtStart must be recorded before the timer starts, as it is today. Another is that expired() for Idle still depends on bytes written since that mark, which I leave alone. Pressure flipping repeatedly is damped by the listener's gap between the thresholds for entering and leaving pressure, so rearming on every change should stay cheap.

Tests should pin down several things. A request that arrives while the port is under pressure gets 408 after busyTimeout rather than requestTimeout, and the message names that value. Pressure arriving mid-request counts from the start of the request, and fires immediately if that time has already passed. Relief restores the longer remaining time. A full port answers 503 with the retry wording. Repeated refusals are collapsed in the log. ListenHttp returns nullptr when the port is taken.